The starting-date dialog talks to the main window by writing a 13-character text into a hidden date field, which is then parsed back. It should hand over the chosen date directly, with a zero date standing for "now". The main window needs a way to produce that same fixed layout from a date, so that the hidden field can still show the choice.

Today `TFormDate` holds a pointer to `EditDateOrigine`. It writes "ddMMMyyyyhhmm" into that field, or disables and clears it for the current date. `EditDateOrigine` is what the dialog is constructed with, along with the clock. The main window's `EditDateOrigineChange` then reparses the text with `parseCalculationDate`. I want the dialog to emit the chosen `DateTime` and let the main window apply it. The hidden field still has to show the choice, because a script or test may still write it. So the main window needs the reverse of `parseCalculationDate`. I add `calculationDateText` next to it, built from `spanFieldsOf`, so that both directions use the same field formatting. I don't want a second formatter kept by hand in the UI.

The tests in this file should pin down the round trip for a couple of minutes, including a year-end date such as 31 Dec 2031 23:59. Only `days` needs comparing after the round trip. They should also pin the exact text for 9 Mar 2024 14:05, which is " 9MAR20241405". The leading space shows that a single-digit day is padded with a space and not a zero. The parse cases for bad input stay as they are.